The settingsShown() accessor, which reports whether the settings window (Form2set) is showing, sits at the end of the brewing-calculator accessors in Application even though it is not a calculator. It should sit with the general state accessors, so the header's grouping reads correctly to maintainers.

Application's header groups its accessors by purpose. First come the worksheet, reference editor and account, the first two with a short comment naming its form. Then the "brewing calculators" group runs from waterForm to labelForm. settingsShown() is currently the last line of that calculator group, directly after labelForm(). That misleads readers: it returns a plain bool flag, settingsShown_, not a form, and it has nothing to do with the calculators.

I'll move it up to follow account(), ahead of the calculator comment, and add a blank line so the calculator block starts cleanly. Its signature, const qualifier and comment stay the same, so callers and behaviour are unaffected. No other file should need edits. No test is worth adding beyond building, since this is purely a layout change. I considered giving it a heading of its own, but a single accessor doesn't warrant one.